Opening the quote archive view costs more than it should. When the view is built, every row read from the database has its client name turned into a lowercase string and its number into a string, ready for the search filter. Most of the time nobody types in the search entry, so that work is wasted. Building the list should only take the rows. The filter texts should be made only when the user first filters. Filtering should still match the client name case-insensitively and the number as typed, and reading or changing a row's state must keep working.

Right now `imposta` walks every `Row` it receives. For each one it builds a `Voce` that holds the row, the lowercased `nome_cliente` and the `id` as text, and it fills `visibili_` with every index. So each load of the model pays for two string conversions per row, plus a move into a wrapper struct, before anything is painted. The header comment already says card texts are made when painted. The filter keys are the odd ones out: they are built eagerly, even though only `filtra` reads them.

I'll keep the rows as a plain `std::vector<Row>` moved straight in from `righe`. The keys go in a separate vector of small structs holding `cliente_minuscolo` and `numero`, built by a private helper that `filtra` calls before it resets the model. `imposta` clears that vector and fills `visibili_` with identity positions, so the whole view is visible as before. I considered building the keys lazily per row inside the loop in `filtra`. A separate vector built once is simpler and keeps the filter loop tight on later key presses.

The helper decides whether to rebuild by comparing the key count with the row count. If they match, the keys are current. `imposta` clears the keys, so a new load with the same number of rows still rebuilds them. `imposta_stato` changes only the `stato` field, which the keys never read, so they stay valid. An empty archive gives two empty vectors. The helper then returns at once without rebuilding, which is harmless. `riga` and `imposta_stato` now index `voci_` directly instead of going through `.riga`. The filter loop runs over the keys, whose indices line up one to one with `voci_`. The header's struct, members and comment need updating to match.

A test should check four things. Loading rows and then filtering by a lowercase fragment of a client name, or by part of a number, leaves exactly the matching rows visible. Clearing the filter restores all rows in the order read. Changing a row's state through `imposta_stato` and then filtering again still finds it. Calling `imposta` again with new rows should make the filter match the new data, not the old keys.